The test that simulates a system without the no-replace rename only refuses renameat2. If the atomic file writer also has a path that creates an unnamed temporary file, the test may not reach the fallback it claims to cover, because a file system lacking one of these features usually lacks the other too. The simulated environment should refuse both, so the test keeps checking the workaround that real systems of that kind would use.

Right now the forked child installs a four-instruction seccomp filter. It loads the syscall number, answers renameat2 with EINVAL, and allows everything else. The atomic writer probably has, or is gaining, a route that opens a file with O_TMPFILE and later links it into place. Under the current filter that open still succeeds, so the child may take a path that never runs the fallback named in the test title. To simulate an older or limited file system faithfully, openat calls that ask for O_TMPFILE must fail as well. EOPNOTSUPP is the errno such a file system reports, and the writer presumably falls back on it.

I extend the filter. When the number is not openat, it jumps straight to ALLOW. Otherwise it loads args[2], the flags, and tests them with JSET. O_TMPFILE includes O_DIRECTORY, so I mask that bit out with O_TMPFILE & ~O_DIRECTORY. Testing the full value would refuse every ordinary directory open made with O_DIRECTORY. The program grows to eight instructions, so the sock_fprog length has to change to match, and fcntl.h is needed for the flag constants. Plain open is not filtered; I expect libc to route through openat, but that is worth confirming. The test should still pin down that the existing file gets replaced and the child exits cleanly under both refusals.